Today, when an import run (XLS, CSV or RCP) hits a database error that stops the work, the error escapes the import window instead of ending cleanly. The user should get a proper closing box saying what was and wasn't booked, and the log should record the error. An ordinary refusal by the engine should instead be reported as a source that could not be read.

Each import window today has ZakonczImport for a normal end and ZakonczImportBledem for an error end. Nothing ties a run to either one when the run throws a QzError. The engines are starting to rethrow errors that BladZatrzymujePrace says stop the work, after closing the file register. So the windows need one shared place that catches those errors and picks the right ending. I'll add PrzebiegImportu in this file, next to the two ending functions. It runs the callable and returns true when the run finishes, so the caller ends it as it always has. On a QzError it writes "Błąd: " plus the message through log, if log is set. A stopping error then goes to ZakonczImportBledem. Any other error gets recorded with rozliczenie.NieOdczytano("import", message) and then goes to ZakonczImport. Either way the function returns false. This needs the dberror.h include.

I'm not putting one catch in each window, because the decision would be copied and could drift between them. Exceptions that aren't QzError still pass straight through. The windows still need updating to call this function, and I need to check each one. A test should check two things. A stopping error must produce the error box and return false. A non-stopping error must record the "import" line as not read.